Some writers pad a shapefile with a few zero bytes past the file length its header gives. Such a file is otherwise sound, so it should load all of its records with no warning and nothing lost, rather than being treated as broken.

The BadInput table pairs each broken file with its expected load summary and the warnings it should raise. It has no row yet for a file that is longer than its header claims only because of trailing zeros. The reader probably compares the real size with the header length, or tries to read the tail as a record. Either way it would then flag a mismatch like kMismatch or report a bad record, when it should stop at the length the header gives. Any reader fix probably belongs in the length check, and that still needs a look. The test should also pin down that the length check stays strict for real content beyond the header length.

I add one row that covers padding from 1 to 6 bytes in a single case. Each pass saves a fresh Points(3) file, so the padding does not add up between passes. Each pass appends the zeros, loads the file and joins the summaries. Every one must read "0, lost 0 of 3: 1 2 3" with an empty warning list. That pins down that all three records come through and nothing is reported for each padding size.